A form that is released while no modal loop is running, and then another form is shown modally, can be freed inside that other form's modal loop. It should stay alive until the dialog's ShowModal returns, because the code that released it is still running.

The existing test only covers a form that calls Release inside its own modal loop and is freed after ShowModal returns. I am less sure how pending releases behave when the release happens first and a different form then enters ShowModal. Probably the modal loop processes messages and idle the same way ProcessMessages does, so it drains the pending release queue and deletes the form during the dialog's loop. The caller that requested the release is still on the stack, which is exactly the case deferred release exists to prevent. The fix is to hold back any release queued before a modal loop starts until that loop exits, rather than, say, freeing released forms only in the outermost loop. That alternative would postpone unrelated releases too long.

The test should pin down the ordering. The form is released, and the dialog stays modal across several idle steps before the OnIdle handler sets mrOk on the third step. After ShowModal returns mrOk, the form must not yet be destroyed. A later ProcessMessages, run once OnIdle is cleared, must free it. That shows the release is deferred, not lost.